Compact JSON encoding of records spends too much time per field. Each field goes through the table loop with an indirect call, and timestamps are appended straight onto the output string. This keeps the cost high on record-heavy workloads. Now that the writer stages bytes in a buffer of its own, the record and time encoders should use that path as well. The output must stay byte-for-byte the same.

Today TimeCodec::write asks the writer for value_target(), which now forces a flush of the writer's staging buffer, and then appends quotes and the RFC 3339 text onto the std::string. With the writer staging bytes internally, that flush on every timestamp undoes the benefit. I'll have the RFC 3339 formatter write into caller-provided room instead. Then the codec takes value_room(kRfc3339MaxChars + 2), puts the quotes around write_rfc3339's output, and commits. The text never needs escaping, so a raw write is fine. kRfc3339MaxChars plus two quotes is well under kStage, so the room request is legal.

The compact branch of write_record loops over M::fields at runtime and calls through f.omitted and f.write. Since the field table is constexpr, I'll unroll it with an index_sequence and a fold over immediately-invoked lambdas. Each write is then a direct call. The omitted check becomes if constexpr on whether f.omitted is null, so fields that can never be omitted pay nothing. That needs <utility>. The pretty branch stays as it is. Tests should pin down identical compact output with omitted and present fields, the first-field comma handling, and timestamps with negative years, offsets and leap seconds.